The gateway test environment always writes a profile with exactly one host entry, "GW" for gw.test, and gives tests no access to the preference manager it creates. Tests that need several hosts or other host entries, or that want to query preferences directly, cannot be written on top of it. Make both possible and leave existing tests unchanged.

GatewayEnvironment optionally writes a local policy file. It then writes main.xml from ProfileText, with a hard-coded HostEntryText("GW", "gw.test") plus the given clientSettings. Last, it creates the PreferenceMgr singleton and keeps it in m_mgr. The only accessors are Keychain() and Folder(). So a test cannot choose the hosts, and it cannot reach the manager to check what it loaded. I'll add a third constructor parameter, hostEntries, taking the HostEntryText lines as a string. Its default is the current single "GW" entry, so every existing caller still gets the same profile. A string of concatenated HostEntryText output fits the way clientSettings and policy are already passed, which is simpler than a vector of name/address pairs.

I'll also add a Preferences() accessor that returns m_mgr.get(). It is non-const, since tests probably want to call non-const manager methods. The new parameter comes after policy, so callers that pass hosts must also pass the first two arguments, even as empty strings. A test should check two things. The default still yields a single GW host. A multi-entry string shows up through Preferences(). The PEM helper refactor elsewhere is separate setup for identity placement.